In a GPU render, the simulated host does not hand the effect its "HDRI Layer" as a GPU world with its pixels on the device, the way the real host does. A check-out of that layer can't be made to fail or be cancelled, so there is no test that such an error comes back as the frame's error. Frames also can't be run with the host holding its handle suite's lock. The GPU path of the simulator should match the host for the environment layer, its check-out errors, and the handle lock, so that the effect's GPU code is tested against real host behaviour.

Right now FrameSession keeps the environment layer in hdri_, a HostWorld created at construction. LayerParamWorld returns a HostWorld*, and ShowLayerWorld takes one, so a layer parameter can only ever show a CPU world. A GPU frame's worlds live in gpu_, but they cover only input and output. When a GPU frame has an environment layer, the effect still gets a CPU world for it. That is not what the host does.

I'll make LayerParamWorld return a PF_EffectWorld* so it can point either into the GPU frame's worlds or at the CPU hdri_. ShowLayerWorld will take a const PF_EffectWorld*. hdri_ becomes CPU-only, and the constructor probably skips creating it when gpu_ exists. GpuFrameWorlds will need to take the hdri image. For errors, LayerFault(index) will read the fault the request sets for a check-out of that layer. Callers can then apply it both in checkout_layer_pixels during a smart render and in PF_CHECKOUT_PARAM under Premiere Pro, from one place instead of two. host_holds_handle_lock() reads the request's flag so that whatever sends the commands can hold the lock. The sending code and the callbacks still need a look.

Edge cases: a cancel must come back as PF_Interrupt_CANCEL, not be swallowed into a frame rendered without its environment. Out-of-memory must also come back unchanged. The audit must stay clean after either failure. The tests should check that a GPU frame returns the injected error with on_gpu set. They should also count the host device allocations: three worlds and three effect tables per frame, with each refused block ending the frame with out-of-memory.